The units-equivalences dialog (template 352) is missing. Users need a way to list units that mean the same thing, edit that list, and choose whether to use the strictest matching. The Options dialog's font buttons also show a terse "face|size|style|" spec that is hard to read. They should describe the font the way a person would: face, then size in points.

The header holds the template numbers and the control IDs for the option dialogs: Options (302), Print Options (306) and Font Selection (287). There is no entry for the units dialog. Its number is 352, and its controls use IDs 1633 to 1640, so I need a template number plus named constants for the edit box, the list, the add, modify and delete buttons, the use-default and make-default buttons, and the "Use strictest" check. The template builder then needs a `units_dialog()` that uses these names, and the registration function needs a line for it. I'll keep the style the file already uses: an anonymous enum for each dialog, with a short comment on some IDs saying what they do.

The font buttons need a second, separate fix. At the moment `button_font` reads the font back by parsing the button's text with `read_font_spec`. So the button text has to stay in that machine format, which is why users see "face|size|style|". Once the text becomes readable ("face, size pt", plus style words), parsing it is no longer practical. The options state should hold the `font_spec` behind each button instead, and the button text becomes display-only. The comment on `ido_font_normal` has to be updated to match. A test should check three things: the units dialog registers under 352 with every ID in place, a button shows text like "Normal - face, 9 pt, bold", and pressing OK applies the stored spec, not text parsed from the button.